The speech engine keeps its own wall clock and opens its sound-server connection by itself. Because of that, its timeline can only be tested against real audio and real time. Meanwhile the character tests carry a private hand-driven clock that fits only character code. The speech engine should take its clock and its audio output from whoever creates it, so the engine can be tested deterministically with the same manual clock the character tests use. The character test helpers should then rely on that shared clock and drop their own copy.

Right now the character test helper header defines its own ManualClock subclass of character/Clock. Its advance() walks time forward, fires due() whenever the wake time has come, and calls observers at every millisecond while any are registered. The speech engine never sees this clock. It keeps QElapsedTimers, a QTimer tick, and a PulseOutput it opens itself. The clock abstraction is moving into core/ so the tts code can depend on it without depending on character/. The engine will take a Clock& and an AudioOutput&, with a silent output running on the same clock as its fallback.

On this header that means including core/Clock.h in place of character/Clock.h and deleting the local ManualClock. The core header probably provides a manual clock too. I'll bring it in with a using-declaration, so the existing tests keep writing ManualClock unqualified and need no edits. The scripted speech timeline still registers observers and reads wake(), so the core version must keep advance(), observe() and wake() with the same millisecond-stepping behaviour. That needs checking rather than assuming. It matters for timelines that act between engine wake-ups, and for the guard against a wake time that keeps re-arming itself at the current moment.

Other headers that include character/Clock.h switch to the core path as well. The tools now build a SystemClock and pass in their output explicitly. A test should pin that a scripted timeline on the shared clock still gets an observer call at every millisecond and a due() at exactly the requested wake times.